When a list column is filled, a right-aligned column that keeps its caption's width cuts its figures at the start. The reader then sees a different number, not a clipped one. Such columns must widen to their figures, the same way fitted columns widen to their texts.

Today a column widens to its texts during a fill only when its width rule says so, through col.width.widens(). A column with the kept rule stays at its caption's width. For left-aligned text a cut loses the end of a word, which a reader notices. A right-aligned figure loses its leading digits, so 12,345.00 can show as 2,345.00 and be misread as a real amount. I am adding a small predicate, widens(col), that is true for a fitted column and also for any column whose alignment falls in the right range, flexAlignRightTop through flexAlignRightBottom, whatever its rule. I am not changing every right column to fitted, because a kept column should keep its caption's width while its figures fit and only grow past it.

The fill paths that now call col.width.widens() probably need to call the new predicate instead. I still need to check them. The grid itself gains widening to figures after setRowTexts and writeRows, and that grid-side check also skips hidden columns. I should confirm the list path agrees with it. A test should fill a kept, right-aligned column with a figure wider than its caption and check that the column grows. A left-aligned kept column given the same text should stay at its caption's width.